Calling Initialize on the pet-info plugin a second time has problems. A call without a name should leave the cache and state untouched and report that. A call with a name clears the cache, but the old protocol object is not handled. It should be released, and later requests should go to the new protocol object.

Right now Initialize(nullptr, "lumarin") empties the cache, and the existing test only checks that effect. It ignores the return value. Going by the new expectations, the return value is 0 when no name is given and 1 when one is. With a null name, Initialize should be a no-op: the cache keeps kPip. With a name, it gets a fresh protocol object through the host's object loader. The one it already holds, protocol_, is probably just overwritten today without being released, and it may even go on receiving requests.

The fix is to make Initialize check the name first and return early without touching the cache. Otherwise it releases the current protocol object back through the object loader, then loads and stores the new one. The test pins down the outcome, not that ordering. There is exactly one release, and it is of the original protocol_. The new Current() differs from it. A RequestPetInfo(kPip) call lands in second->requests and leaves the old object's requests empty. I still need to check that the simhost loader records releases as pairs with the object first, and that Current() exposes the latest load.